When the save check reads back a saved copy and a typed text's page cannot really be read, the user gets a misleading message. A page that went past the engine's limits produces a document-wide "This PDF is too complex to open safely." A damaged page, or one that our reader finds too complex, is reported as "The text … could not be found on page N." The check should name the page and say what is wrong with it: too complex to read within the safe limits, or damaged. It should also refuse copies whose numbers only our reader and PDFium would accept.

Today `check` asks the engine for the text of every page that carries a typed item, through `extractPageText`, and `findTypedTexts` looks for each item's text with white space stripped. If the text is absent it throws "could not be found on page N". If the engine went past its limits, the failure surfaces as whatever `result()` throws. The hostile-file tests expect that to be the document-wide "This PDF is too complex to open safely." Neither message tells the user which page is at fault or why. The "not found" one is actively wrong when the page's content could not be read at all: the text's absence then says nothing.

I want `findTypedTexts` to know whether the engine actually read each page. So I'll call `document.engine().pageText` directly and hold `QFuture<std::optional<std::u32string>>`, where an empty optional means the engine could not read the page. That drops the `session/page_text.h` dependency. A `DocumentError` out of `result()` means the engine hit its limits, and I turn it into a page-specific "Page N of this PDF is too complex to read within the safe limits." For each page I cache the stripped text together with a `read` flag, so a missing page counts as an empty text and never as a false match.

When a text is missing, I consult our own reader before blaming the text. `ownReadingOfPage` parses the bytes again and asks `pageContentHealth` about that one page. Too complex and damaged each give their own message. If our reader finds the page readable but the engine could not read it, I still call it damaged. Only when both readers read the page do I say the text was not found. I do this lazily, only on a miss. Running the health check up front for every typed page would cost a parse and a content walk even on good copies. Re-parsing inside the miss path is cheap enough, because the first miss throws.

Edge cases: a page index outside our reader's page list returns readable, so the decision falls back to the engine's flag and the usual message. Any `UserMessageError` while parsing counts as damaged. The nesting limit in the scanner now throws its own `PdfNestingTooDeepError`, since hitting it is a limit of the reader rather than a fault of the bytes. `pageContentHealth` probably relies on that type to tell "too complex" from "damaged", and I still need to look at how it classifies. Field appearances are not read as page text, so a bomb hidden there should still end in the plain "could not be found" message.

Separately, `readWithOwnReader` should throw `DocumentError` when `formatLimitBreach` reports a breach. Our reader and PDFium accept numbers that other readers refuse, and a copy only they can open should not pass the check. This needs the new `format_limits.h` and `page_content_health.h` headers and `user_message_error.h`.

Tests: in the hostile-file suite, content bombs in page content, a form XObject and a content array should each now report "Page 1 of this PDF is too complex to read within the safe limits." The field-appearance case should keep "The text \"Jane\" could not be found on page 1." I'd also like cases for a page whose content is damaged, for one the engine cannot read while our reader can, and for a copy that breaches the format limits.